A TCX export of a workout that has a distance series does not end its track at the lap's totals. The last trackpoint sits at the last sample, which usually falls before the lap's end and below its distance. A series that runs on past the duration even puts points after the lap ends, or above its distance. Tools that read the distance off the track get a different figure from the lap's DistanceMeters. The track should never run past the lap's end or above its distance. Its distance should never go back, and its last point should carry the lap's duration and distance.

Right now the series branch of TcxDocument writes one trackpoint per entry in seriesKm. The offset of each is i times sampleSeconds in milliseconds, rounded half away from zero, and the distance is the raw sample. Nothing ties this to durationMs or distanceKm. A series that overshoots produces points past the lap's end and above its distance, and a series that stops short leaves the track ending early and low. The no-series branch already writes a start point and an end point at the totals, so the series branch should end the same way.

I plan to build the points in a small helper, TrackPoints, that returns time and distance pairs, and keep TcxDocument a simple loop. The helper stops at the first sample whose offset is past durationMs. Each kept distance is the running maximum of the samples so far, capped at distanceKm, so the distance never goes back. I considered dropping samples above the total instead. That would break the even ten-second spacing in the middle of the track, so I hold them at the total. If the last kept point falls exactly on durationMs, I set its distance to the total instead of adding a duplicate timestamp. Otherwise I add a final point at the totals. A zero duration with a series keeps only the sample at 0, which then takes the total.

The tests over the sample store need one more point per file with a series, since every series there ends short of the lap. The last point should equal the lap's metres. The one before it should stay strictly below, because a series read in the wrong unit would be held at the total and fail that check. A new unit test should pin down these cases: a series shorter than the lap, one ending exactly at the total, one whose last sample lands on the duration, a non-monotone or overshooting series, and a zero duration.